Two separate source files each carry their own private copy of the same helper, one that waits a given number of milliseconds while the windows go on painting and reacting to events. Keep one shared version beside the other modal-test helpers so it is written once, and so other code can use it without copying it again.

Today each of two files defines WaitWithEvents in its own anonymous namespace, or at file scope, with identical bodies. Each one runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. Two copies can drift apart, and any new caller would copy it a third time. A natural home already exists: the file that holds ExecModal, QueueModalResult and QueueModalAction is the event-driving helper layer that tests and forms share. I will put the definition there, after QueueModalResult, and add the QEventLoop and QTimer includes it needs. The header gets a declaration with the same comment, and both local copies go away.

Behaviour does not change, because the body is the same. The two former users probably still include the QEventLoop and QTimer headers; whether those includes are still needed there needs a look, as does whether each file includes the header that now declares the function. A test can check that a call returns after roughly the given time and that a timer queued before the call fires during the wait, which shows events are processed.